The tests for the desktop-settings lookups are harder to read than they need to be. Two of them use a second fixture name that is only an alias for the registry fixture, so a reader has to look up what it is. The default HTML handler test also checks several unrelated things in one long setup. It should be a short, readable check of the lookup order: the default list in order, with missing and hidden entries skipped, then the user's configuration taking precedence. It should still cover the Exec escape and argument substitution.

Right now `XdgTest` is declared as `using XdgTest = FileRegistryTest;` just after the fixture. `DocumentsFolderFollowsUserDirsThenFallsBack` and `DefaultHtmlHandlerFollowsTheLookupOrder` are written against that name. The alias adds no setup of its own. It only suggests a separate fixture that does not exist. Nearby, `XdgExecTest` is a plain `TEST`, which makes `XdgTest` look even more like a distinct suite. I'll delete the alias and write both tests as `TEST_F(FileRegistryTest, ...)`. They keep using `env`, `Write` and `env.Home` from the same fixture, so their behaviour does not change.

The HTML handler test currently does a lot at once. Its desktop file carries an extra `[Desktop Action new]` group with its own `Exec`. Its mimeapps.list has an `[Added Associations]` entry for text/html and a text/plain default. It then adds a user-local `sys-browser.desktop` to show that the user's file of the same id wins. Each piece tests a different rule. The test name, though, promises the lookup order, and the failures would be hard to untangle.

I'll reduce it to one system desktop file, `sys.desktop`, with `Exec=sys\s%U`. The default list becomes `missing.desktop;hidden.desktop;sys.desktop;`, so the missing and hidden entries are still skipped. The `\s` escape moves into this Exec line, so escape decoding and `%U` substitution are still checked through the expected `sys "%1"`. The later step, where the user's `.config/mimeapps.list` points to `other.desktop` and yields `other "%1"`, stays as it is. It is the part that actually pins the configuration order.

This drops three assertions from this test: that a `[Desktop Action]` Exec is not picked up, that `[Added Associations]` does not override `[Default Applications]`, and that a user desktop file shadows the system one. Before I settle this, I need to check whether those rules are covered elsewhere. The desktop-action case probably belongs in `XdgExecTest` or a parsing test. The shadowing case probably deserves its own small test under `FileRegistryTest`, if none exists. What this test should pin down is the skip of missing and hidden ids, the first usable id winning, and user configuration before system configuration.